The byte-reordering picture kernel (Reorder) and the 16-bit RGB kernel each carry their own copy of the same bottom-up, span-by-span loop that makes in-place conversion possible. Every packed layout that needs this walk repeats the row and span arithmetic and the copy-out-before-write step. I want one shared walk, with each layout giving only its per-pixel rule and the output left exactly as it is today.

Today Reorder::Run goes from the last row to the first. Within each row it goes from the last span of kSpan pixels to the first. It memcpys n*kBytes stored bytes into a local buffer, builds four bytes per pixel into a local `pixels` array (B, G, R, then A or 255 when kA < 0), and memcpys n*4 bytes into the output row. That order matters: the output row is never smaller than the stored one, so going last-first and copying each span out before writing lets the frame convert where it was read. Rgb16 has the same skeleton around a 5/6-bit expansion. I'm moving the walk into a shared EachPixelLastFirst<kBytes> helper that takes a lambda from one pixel's stored bytes to a BGRA word. I'm not leaving each kernel with its own loop and only a shared span step, because the in-place ordering is the subtle part and should live in one place.

The lambda packs p[kB] | p[kG]<<8 | p[kR]<<16 | alpha<<24 into a uint32_t. The helper memcpys the words out, so the bytes land in B,G,R,A order only on a little-endian target. The old byte stores were order-independent, so that assumption needs a look. Partial last spans (n < kSpan) and a width under kSpan still take the same n bound. A test should compare each Reorder layout, with and without alpha, against the per-byte rule, both out of place and in place, using widths that are not a multiple of kSpan.